An image read on demand has no block of rows behind it. Today, asking such an array for a row with operator[], or building a histogram over it, does not fail with a clear error. Both should refuse with TKorvane_Error, while arrays read whole keep indexing as they do now.

In the header keyword test, every header model is read twice, whole and on demand. The test already checks pixel values through Image_Array.Span, which works for both modes. Row indexing with operator[] and Build_Histogram, which lives in image/Display.h and probably walks the rows directly, assume the pixels sit in memory as rows. When the array is read on demand, that assumption fails, and there is nothing good to return. I'll have the on-demand array throw TKorvane_Error from operator[] and from Build_Histogram. Returning an empty or invalid row would only push the failure into later code, where it is harder to trace.

In the test, for the on-demand case I'll expect TKorvane_Error from Model.Image_Array[1] and from Build_Histogram(Model.Image_Array). For the whole read I'll expect Image_Array[1][2] to be 60, which ties row indexing to the known six pixels. The test needs the Display.h include, and I'll note the on-demand limit in the header comment.